The application catalogue is read and written through a COM-style cursor of typed getters and setters, which callers find awkward. The restart watcher also decides on restarts by application name alone. Callers should instead work with plain application records, so that a restart decision can use the record's stored settings directly.

Today the watcher's AsksForRestart takes the application's name as a string. It probably reopens the catalogue by name to find out whether a restart is wanted. ScheduleRestart works out its wait from the line, the time the program ran and the generation. Elsewhere the catalogue is moving to a plain Application record, exposed through Record() and Edit(). The Manage Apps dialog already assigns fields such as exePath and progId directly, and copies the method part as an ApplicationMethod. Given that, the watcher should take the record as well. So AsksForRestart gets a const Application&. ScheduleRestart gets the delay as an explicit DWORD, so the caller that already holds the record can pass the delay in, instead of ScheduleRestart looking it up again.

A forward declaration of Application is enough in this header, since it appears only as a reference. Keeping StartedProgram forward-declared the same way fits that pattern. The implementation file and its callers still need checking so they pass the record and the delay. A test should pin down three things. A record that asks for restart gets one. One that does not ask stays stopped. The delay passed in is the one the restart actually waits, for the first exit and for later ones.